Entering an exposure the device cannot take, such as 1000001 µs, an empty field or non-digits, is not refused clearly. Today the value goes through as an integer and the exposure is marked pending anyway. The main form should refuse any value outside 1 to 1000000 µs and say why. The message belongs beside the exposure edit rather than in a message box, should appear in the UI language, and should clear once a valid value is taken or the device's settings are shown.

Today the exposure edit is read with EditInteger and stepped with limits tied to the int32 range, so the form never checks the device's 1 to 1000000 µs range. Any text is accepted and exposurePending is set. I want a strict parse of the trimmed text: digits only, at most ten characters, and within kMinExposureUs to kMaxExposureUs. A rejected value clears exposurePending and puts a translated sentence in a new SettingsNotice label (ControlId 1049). ShowReadSettings and a later valid take clear that label. I am not using a message box because the refusal should sit next to the field and not interrupt typing or pressing Enter. The step-up and step-down buttons also clamp to the device bounds, so they cannot create a value that would then be refused.

In the layout, the notice sits right of the exposure caption at 765,252 with size 135×36. That is between the device list, which ends at y 250, and the exposure row at y 290. The label is always placed, so the layout-plan test counts one more placement in both variants: 26 instead of 25, and 25 instead of 24 in the other case. The test also pins the notice's rect. Widget tests should cover four things: 1000001 refused with the Japanese text and no message box, a valid 2500 clearing the notice, an empty entry refused in English, and probably the clamping at both ends of the step functions.